The reachability monitor reports only a coarse network status. Callers that need SCNetworkReachability-style flags (reachable, WWAN, connection required, transient connection) have nowhere to get them. Tests also cannot simulate the case where the flags cannot be read. Expose these flags, and make them simulable in tests, so that code which branches on them can be exercised.

Today Reachability offers setSimulatedStatus and currentReachabilityStatus, which give a NetworkStatus of NotReachable, ReachableViaWiFi or ReachableViaWWAN. That status cannot express that a connection is required, that a connection is transient, or that the flags were unreadable. I'll add reachabilityFlags() returning std::optional<uint32_t>. It derives Reachable and IsWWAN from the current status rather than storing them separately, so the two views cannot disagree. The extra bits, plus an "unreadable" case that returns nullopt, come from a SimulatedFlags struct of three booleans (connectionRequired, transientConnection, unreadable), set through setSimulatedFlags. The header probably needs the struct and three new members, default false.

Edge cases matter. Unreadable wins over everything else and returns nullopt even when the status is reachable. NotReachable with no extra bits returns 0 rather than nullopt. Transient can be set while not reachable. A table-driven test should cover all of these, along with WWAN adding IsWWAN on top of Reachable.